Restoring a backup archive works in the program folder's shared folders. Nothing stops another program instance running on the same program folder from converting, restoring or packaging at the same moment, so their steps can collide. A backup restore should wait its turn behind any other program's step, or be refused cleanly.

Today pfRestauraRespaldo goes straight from reading gsRutaInstalacion into creating its TMP work folder under the resolved path. After that it checks the archive and puts the report and its people in place. Nothing coordinates this with another program working on the same folder. The other long operations (the year conversion in pfGuardarComo, the database restore and preview install in pfRestauraDictamen, and each action of the send window) are getting the same one-step-at-a-time guard. The restore has to join them, or it becomes the one hole left.

I take the turn first thing inside the try block, before the temporary folder exists, so a refusal leaves nothing behind. I hold it as a const local so it lasts for the whole restore. I name the archive in both the doing phrase and the infinitive phrase, because whoever is told to wait should know what is running. When no turn is granted I return -1, which is this function's failure value. That is unlike the other sites, which return 0 or, in the send window, return after restoring the mouse pointer. The header for toma_turno must be included. A test should hold a turn from another program, then check that the restore returns -1 and creates no TMP folder.